When the animation player window is taller than the screen, or grows while an animation is playing, the bottom of the graph stops updating. The angle legend and axis titles there stay frozen as the first frame drew them. Every row of every frame should repaint at whatever size the window has, so the legend tracks the angles as they change.

At the moment, Animate allocates the off-screen surface once when the animation starts. It uses a fixed screen size taken from GraphDisplayFacts (screenWidth and screenHeight), and every later frame is drawn into that same surface. Draw erases and paints out to the graph rectangle's far corner. In a window taller than that stored screen size, the rows below the surface are never part of a new frame, and the legend there stays as it was first drawn. A window that grows mid-animation has the same problem.

I'll size the surface from rect_ instead, at right+1 by bottom+1, and check it before every Draw inside AnimationStep. I'll reallocate only when the area outgrows the current surface. A smaller area keeps the surface it already has, which avoids churn when the window shrinks. If the allocation fails, the animation ends, the same way it does at start. With this, the screen size fields in GraphDisplayFacts have no remaining use, so I'll drop them. The test that disabled animation by zeroing screenWidth can use an empty graph rect instead. The player test should resize the window to 1300 tall and check that the bottom 40 rows differ between successive frames.